When a table yields more rows than were counted before its conversion, the terminal bar still shows itself full at 100%, with a "120/100 rows" count beside it. That is misleading: the count is known to be wrong, so no share should be shown. The bar line should then show only the rows done and the rate. The plain per-line progress text used off a terminal should follow the same rules.

At present barLine treats done > count as a full bar: a row of hashes, "100%", "done/count rows" and the rate, with no time left. The count can fall short when a driver counts only the rows fetched so far, or when rows are added while the table is being converted. In either case the share is meaningless. The plan is to treat done > count the same way as the case with no count. With count 0, barLine already prints "t  7 rows  3.5 rows/s", so done > count should follow that format. At done == count the bar stays full; the existing 100/100 case still expects "100%".

The plain line needs the same rule. I'll test progressLine directly. With a known count it gives "t: 500/2000 rows (25%), 50 rows/s, 0:30 left". When done passes the count it drops the total and the share: "t: 2500 rows, 250 rows/s". With no count and no time elapsed it gives the singular "t: 1 row" and no rate. That matches barLine, which also leaves out the rate after 0.01 s. The bar test gets its 120-of-100 case rewritten. A new ProgressLine test pins the three plain forms, including singular "row" and the missing rate when seconds is zero. Callers that print these lines probably need no change, but the CLI progress tests are worth a look.